When the configuration dialog is opened from the full-mode window, it does not get the keyboard if no window manager hands focus to new windows and the pointer stays over the full-mode window. Escape, Return and Tab keep going to the full-mode window. The dialog should take the keys as soon as it opens. After it closes, the full-mode window should have them again.

Right now the full-mode window's openConfiguration callback only calls config_->show(). Under a window manager that is fine, because the manager focuses the new window. With no window manager, or with focus following the pointer, the dialog appears but keyboard focus stays with the full-mode window under the pointer. So Escape never reaches the dialog. The print manager path sets its own modality and opens through its own method, so I am leaving it alone. I will make the configuration callback also call raise() and activateWindow() after show(), so the dialog stacks on top and asks for focus itself. Setting modality is the other option the code suggests, but modality blocks input to other windows. It does not move the focus, so it would not fix this.

The end-to-end test should start in full mode on a fixed date and click the configuration button. It then waits for a window whose caption comes from BASE.KTX line 637, moves the pointer to (2, 700) and presses Escape. It checks that the dialog is no longer visible. Escape only closes the dialog if the dialog has the keys. After the dialog closes, the fade back to the day overview drops keys, so the test waits for things to settle. Then a final Escape must end the program cleanly, which shows the keys went back to the program's window.